The setData code in TUploadPuntenEditModel does not match the project's formatting style. Its long chained property-setter call is wrapped under the opening parenthesis and runs too wide. It should be laid out the way the formatter lays out the rest of the code, without changing behaviour, so the file stays consistent and formatter-clean.

In TUploadPuntenEditModel::setData, the Guard lambda looks up the column's property by name through row->Properties().Get(name, row->ClassName()). It then calls Set with a TtiPropValue built from value.toString().toStdString(). The chain runs across two lines, with the second TtiPropValue argument pushed far to the right under its opening parenthesis. That is not how the formatter handles a long member chain. The same formatting pass is touching other files too, such as the test includes and the upload form's long Format calls, so this spot should match.

I will break the chain so that Properties(), .Get(...) and .Set(...) each start their own line, and keep the TtiPropValue construction whole on the Set line. Nothing semantic moves. The null and column bounds check stays as it is, and so do the Guard result in stored, the dataChanged emission and the return value. No test needs to change. The existing edit-model tests only need to keep passing.